Reading the machine identity does its own W32_SYSROOT handling: it reads the environment variable, falls back to "/", joins the path and opens the file by hand. Other places that read files below the sysroot may resolve it differently. The identity should come from /etc/machine-id under the sysroot, resolved the same way as every other system file.

ReadMachineId currently builds its own path. It reads W32_SYSROOT, uses "/" when the variable is unset or empty, adds a slash if one is missing, appends "etc/machine-id", and fopens the result. It freads at most kMachineIdLimit bytes into a stack buffer and then trims surrounding whitespace. That duplicates the sysroot resolution rules in a second place, so the two could drift apart. I want to call the project's shared helper for reading a text file below the sysroot instead, passing the absolute "/etc/machine-id", and drop the cstdio and cstdlib includes that only served this code.

The helper probably reads the whole file, so I cut the result to kMachineIdLimit characters before trimming. That keeps the old bound on what counts as the identity, even though more bytes may be read. I still need to check that the helper returns an empty string for a missing or unreadable file, so the "empty when missing or blank" contract holds. A test should cover three cases: W32_SYSROOT pointing at a temp tree with a padded machine-id, a missing file, and a blank file. Each should give the trimmed ID or an empty string as expected.